The sysex traffic monitor's switch (DebugSysexDebugOnOff) is registered on the main window, but no menu item reaches it. Users therefore cannot turn MIDI traffic logging on or off. The Midi menu should offer "Sysex Monitor" after "CC Mapping", with a check mark that shows whether logging is on.

Today the main window's handler table registers DebugSysexDebugOnOff as a bare toggle of A____A::DebugOn. No item in the bar carries that name, so the header comment lists it among names no item bears. The fix is to give the name an item in the Midi menu, "Sysex Monitor", placed after "CC Mapping". That raises the command count from 58 to 59. I could open the Debug window straight from the handler, but the monitor already appears with the first logged message. So the handler stays a flip of DebugOn, and the item only needs to reflect that state.

The item becomes a check item like "Computer Keys On". The handler sets the check after each flip, and AddMenuHandlers sets it from DebugOn at registration, so a window opened while logging is on starts checked. The header comment should say this. Tests should pin down the position, that the item is enabled and checkable, that the check tracks DebugOn both ways, and that nothing is logged while it is off.